The logging side hands back ready-made operator sentences today. The journal status is a finished string, the log state carries a reason string beside its fault, and a database connection gives its fault as text. The wording the operator reads therefore lives in the logging core, mixed in with the decisions about what went wrong. I want the logging and journal code to report only what went wrong, as a kind plus whatever detail it needs. The interface should put that into words in the chosen language. Everything the operator and the tests see today must read the same.

Right now `mscom::journalStatus()` returns a QString that is empty when events reach `qr_events` and otherwise says why they don't. `logState()` holds both a `fault` and a `reason` string, and `DbConn` offers `faultText()`. `journalPresent` returns its verdict on an existing table as a `shapeOk` bool plus a `shapeText` string. So the core decides, in words, what the operator will read. That ties the sentences to the logging code, and it leaves a fault code and its text free to disagree. It also makes the English interface depend on strings that the logging layer composes.

My plan is to keep a single error value per place. For the log state that value holds a kind (the existing `DbFault`) and its detail, such as SQLite's own text. The journal gets its own kind with a case per reason: reader only, not open, no table, not a table, other columns, create failed, write failed. The operator's words then come from functions in the app layer: one for a database error and one for the journal status. I prefer this to keeping the strings and adding an enum next to them, because two sources of truth invite drift. `journalPresent` then reports a shape kind plus the columns the foreign table has, instead of a sentence.

The rendered text has to keep what callers rely on. An empty result still has to mean all is well, since `flagChangesWhileLinkUp`, `outagesMarkHeld` and `paramOutcomes` assert emptiness. The other-columns case must still name `qr_events`. The constraint refusal must still read in Chinese with SQLite's text in full-width brackets. The main window's "历史读取失败：" label must still contain the connection's rendered error. Every consumer needs moving over: the main window label, the English walkthrough, the child process that prints the reason, and the lock tests, which now compare `error.kind` against `DbFault::Locked`. Other callers of the old accessors probably exist and still need a look.

In this events test file I include the new app header. I then rewrite each assertion through the text function, so it checks the same behaviour as before. A foreign file leaves a non-empty status with three events kept. A foreign table of that name gives a status mentioning `qr_events` while logging stays fine. The link-up and parameter runs end with an empty status. Failure messages print the rendered database error rather than the old reason field.